Journey tests change a record's control the way a person does: choosing a list entry, ticking or clearing a check box, or typing over text. Today that handling lives inline in a single test and cannot be reused. New journey tests, probably around undo and redo of edits, need the same human-like changing of a control, so the fixture should provide it.

One test currently changes a control itself. It looks up the widget and verifies it exists. A combo box is clicked open, the test waits until its list view is visible, then pauses for doubleClickInterval plus 50 ms so the pick is not swallowed as part of the opening click. It then finds the row by text and clicks that row's visual rect in the list's viewport. A check box is clicked at x 8, vertically centred, which is where the box itself sits. Any other control is clicked and retyped. I'll move this into a protected JourneyFixture::changeControl(QWidget*, const QString&), next to retype, with the includes it needs (QAbstractItemView, QCheckBox, QComboBox).

The combo path still asserts that findText finds the text, so a wrong entry fails loudly. The check box path ignores the text. The DBEdit3 date quirk, where "03/15/2024" is typed but expected differs, stays at the caller, which passes the text to type. The moved test has to keep passing unchanged. That shows the behaviour did not drift.